The routing test for the three endpoints checks each route with its own hand-written block of assertions, and the blocks check different things. The profile route never has its future or model checked. The history route only has its endpoint and ticker checked. A failing assertion also does not say which target string was being tested. I want the test to check every route against the same set of expected fields, and each failure message to name the target. That way a field that leaks into the wrong route gets caught, and adding a new route case takes little effort.

Right now `NamesTheThreeEndpoints` calls `routeTarget` three times and checks each result on its own. The profile case checks endpoint, ticker, package and profile. The history case checks only endpoint and ticker, and the futures case checks endpoint, ticker, future and model. So a profile route that wrongly carried a `future` or `model` value would pass, and so would a history route that did the same. When an `EXPECT_EQ` fails, the message shows only the values, not which URL produced them, because none of the three blocks streams its target into its assertions.

I'll turn this into a table. A small local struct holds the target, the expected `Endpoint`, ticker, package, profile, future and model, and one loop runs the same checks on every row, streaming `c.target` into every assertion. Future and model get checked on every route, and I expect them to be empty strings for the profile and history routes. I'm less sure what package and profile hold for the history and futures routes. The history path has segments like "classic" and "gex_full" that might or might not end up in those fields. So I make those two expectations nullable and skip the check when they are null, instead of guessing a value and pinning behaviour I haven't confirmed. If the parser's handling of those fields gets settled later, the nullptrs can become real expectations. `ASSERT_TRUE(route)` stays first in the loop so that the dereferences after it can't run on an empty optional. Each assertion tags the target so any failure points to its row.

The checks on the routed result become stricter, and no production code needs to change for this. I'll leave `FindsNothingAtOtherPaths` as it is.